The header comment says every figure is the median of five sessions. The `lanes` benchmark runs six, so anyone reading the comment gets the sample count wrong for that group and may misread its medians and bests. The comment should state the real session counts.

The file's header comment describes how figures are reported. Each is the median of its sessions, each session on a freshly opened day, with the best beside it. Each is a ratio against floors measured just before the session, or against its unrecorded twin, and heap allocations after the buffers exist are counted. The comment fixes the count at five sessions, but the `lanes` group runs six. That is probably so it can spread turns evenly across the lane sets it rotates through. So the comment is now wrong for one group. A median of six is also an even-count median, which a reader might want to know.

I'll fix the wording rather than force `lanes` back to five, because the six-session count presumably exists for fair rotation. The rest of the comment stays as it is, rewrapped. I still need to check that `lanes` really uses six and every other group uses five, and that the median code handles an even count the way the comment implies. This is a comment-only fix, so there is nothing new for a test to pin down.